Each Nexos theme variant (Nexos2, Nexos5, NexosX) overrides the whole button-painting routine just to change how a pushed or checked face looks. So each one repeats the button set-up and the menu-bar check, and these copies can drift apart. The variants should share one painting flow and override only the face they actually change.

Today TTxNexos2Theme::PaintButton works out its own menuBarRule test, defers to the family PaintButton when the item is not enabled and down, and otherwise calls BeginButton itself and draws the gradient face. Nexos5 and NexosX also repeat BeginButton, the inset and the striped-menu-bar handling, each in its own way. The family PaintButton already runs BeginButton and PaintStripedMenuBarItem and then paints the face. The fix is to split that face out into a virtual PaintButtonFace(canvas, r, itemInfo, lc, rc), so that in Nexos2 I move the override from PaintButton to PaintButtonFace in the class declaration.

Overriding the face hook rather than keeping PaintButton means the menu-bar rule is dropped from Nexos2's own test. The base has already returned for a striped menu-bar item before the face is reached. The fallback condition becomes only "not enabled, or neither pushed nor selected", and that case goes to the family PaintButtonFace. A test should pin down that menu-bar items with FlatMenuBar off still get the striped accent. It should also check that pushed and checked-hot buttons keep Nexos2's line-gradient face and outline.